After a mosaic run fails, the generation page comes back with the failure as its title, drawn in the failure colour. If the user then types a bad width (for example "abc") and presses generate, the width refusal appears under that stale failure title. The two messages read as if they belong together. The title should go back to plain "Wall Mosaic Generation" in white, so the width message speaks for itself.

At present `mosaicGen` builds the title from `failureTitle`. It uses the failure text in `colour::failure` when one is given, and "Wall Mosaic Generation" in `colour::white` otherwise. Nothing resets the title later. `refuseWidth` only calls `refuseField` on the message label and the width entry, so a refused width leaves the earlier run's failure heading in place above an unrelated message. The fix belongs in `refuseWidth`, because that is the point where the page starts talking about something new. I pull the default title into a `mosaicTitle` constant, so that the constructor and the reset use the same string and cannot drift apart.

In `refuseWidth` I compare the title text with `mosaicTitle` and, only if they differ, set the text and repaint `QPalette::WindowText` white. The usual case, with no earlier failure, then does nothing. I guard against a null `w.title` the same way the existing code guards against a null `w.width`.

A test should start from a failed run, enter "abc" in `maxDimFieldM`, and click `genBM`. It should then check that the title reads "Wall Mosaic Generation" and that `reasonTM` holds "Desired width (studs) must be a number from 1 to 300."